The highlighter's scanning has two implementations, an SSE2 path and a plain fallback, and callers must pass the code's length alongside text that is already NUL-terminated. That extra parameter runs from the conversion entry point through the code table and highlighter down to the word splitter, and any build can end up on a different path. I want one portable scan that stops at the terminating NUL, with callers passing only NUL-terminated text that has a readable NUL before it. Output must stay the same.

Right now comments are scanned by `FindStop`, which under `__SSE2__` compares eight units at a time against five stop units and otherwise falls back to a unit-by-unit loop. The wide loads need a bound, so `HighlightCode` takes a length and the scanner keeps an `end`. That is why `WriteCodeTable`, `ConvertText` (through `PaddedCode`) and `SplitWord` all carry a length or end pointer even though the text is NUL-terminated anyway. The SSE2 branch is also code that some builds never run, so tests can only partly cover it.

I'll drop the vector path and the length entirely. Stops will come from the per-character class table that `CharClasses` already builds, not from a hand-passed list. NUL, CR and LF get a new block-stop flag on top of being delimiters. Tab gets it too, and so does the first unit of the block-comment closer when the language has one. A block comment then advances until it hits a flagged unit, and the full closer match is still checked at that spot. A line comment just walks until `EndsLine`. Because NUL is always a stop, the scan can't run past the text, and no end pointer is needed. `SplitWord`, `HighlightCode` and `WriteCodeTable` lose their length or end parameter, and the header comment changes to describe NUL-terminated text with a readable NUL before it.

The tests only need the new signatures. I'll keep the loops that put the stop at every comment length and the replaced character at every word position, since those still pin down that comments end at the line break or closer, that a tab inside one is written on its own, and that nothing after a word's end counts. I'll reword their comments so they no longer talk about scanning several units at a time.